Saving a multi-page TIFF re-encodes every page with one save-time compression, whatever each page was stored with. A file whose pages use different compressions, for example uncompressed, PackBits and CCITT Group 4, comes back with all of them changed, even pages nobody touched. Untouched pages should keep the compression they were read with. An edited page should keep its compression when that compression can still hold the page's format, and otherwise fall back to the normal compression for its format. Saving should not silently change pages the user never edited.

Today SaveAllPages makes one output graphic with CreateGraphicForFile. For each frame it assigns the frame to that graphic, calls BeforeSave on it, and writes it into a memory stream that TSafeFile then commits. BeforeSave probably applies the window's usual save settings, compression included, so every page gets the same treatment. The compression each page had on disk is lost by that point: LoadFile only stores the file name in FPagesFileName when there is more than one frame and keeps nothing per page.

The fix is to remember, at load time, each frame's compression when the frame is a TTiffGraphic, and leave an empty slot for other frames. I'll keep these in a vector of optional TTiffCompression next to FPagesFileName. At save time a helper, PageCompression(index, format), returns the stored compression if TiffCompressionAllowed says it fits the page's current format. Otherwise it returns DefaultSaveCompression(format). I considered re-reading the file's pages at save time, but the file on disk may have changed or been replaced. The frames already carry the compression in memory, so recording it in LoadFile is simpler. Checking "was this page edited" is also not needed: an untouched page's stored compression always fits its own format, so the one rule covers both cases.

Edge cases. The output may not be a TIFF. In that case the dynamic cast of the page graphic fails and no compression is set. BeforeSave is no longer called in this loop, so I still need to check that it does nothing else the multi-page path relies on. A page index beyond the stored list, or a non-TIFF source page, falls to the format default. Paste and ShowScannedPage clear FPagesFileName, so they must clear the stored compressions too; otherwise stale entries could apply to the wrong image. After a successful save I replace the stored list with what was actually written, so a second save keeps the new choices. I do this only after Commit, so a failed save leaves the list as it was, along with the file.

The header needs the new member and the method declaration, plus includes for optional, vector and the TIFF format header for TTiffCompression. The test utilities need RunTool and ToolOutput helpers so a window test can build a file with ImageMagick and tiffcp and read it back with tiffinfo.

The test builds a three-page TIFF with None, PackBits (from RLE) and Group 4 pages. It checks tiffinfo reports them as written. It then opens the file, negates page 2 (still true colour) and converts page 3 to true colour, and saves. The test pins down that page 1 stays None and its pixels are unchanged. Page 2 keeps PackBits and holds the negated pixels. Page 3 becomes JPEG, since Group 4 cannot hold true colour, and reads back as true colour. The test skips when the external tools are missing.